Two faults in the filtered View list. If the Find text contains a control character, such as a tab or newline, the WHERE clause carries it raw inside a quoted SQL literal. Also, the "Filtered using" heading and the list's filter follow the Find dialog's current field, so choices not yet applied leak in. The list and heading should show the filter the last Find actually set, and every typed character must match exactly.

Right now whereClause builds its LIKE pattern through dao::SqlText::literal, which only quotes the text. A control character below 0x20, or 0x7f, ends up raw inside the quotes, and such characters cannot stand inside an SQL literal. I'll give FindFilter its own static literal(). It writes ordinary runs as quoted pieces with apostrophes doubled, and writes each control character as char(n) joined with ||. When the text ends right after a control character, it closes with || '' so the expression is still a string. Putting this on FindFilter keeps the change local and leaves the shared helper alone. Tests should pin empty text, a leading control character, a trailing one, consecutive ones, and embedded apostrophes.

Second, ViewScreen::fill re-renders the filter from m_find on every fill that has a WHERE clause, and the heading reads m_find.field. Both therefore follow whatever the dialog currently holds. I'll add appliedField, set where Find applies its filter (that part still needs doing). fill will then use m_state.WhereClause directly, and the heading will use appliedField.